A hidden overlay window kept for its screen should only be thrown away and rebuilt when that screen's geometry changes, not on a pixel-ratio change. The header should also say what keeping each window costs: a screen-sized backing store.

Today the header of `OverlayWindows` promises that a kept window is made anew when its screen's geometry or pixel ratio changed. Otherwise a window is reused so the next hot key finds its native window and backing store already in place. Every kept window is dropped after `idleLimitMs` (3 minutes) without a capture or on release(). The comment never says what a kept window costs, so a reader cannot weigh the idle limit against its memory cost.

I want reuse to key on geometry only, and the comment must follow: only a geometry change forces a new window. A pixel-ratio change probably needs no fresh native window, since the existing backing store can likely be resized for it. That claim still needs a check against how the implementation reacts to ratio changes. I will also name the cost, a screen-sized surface per kept window, since that is what the idle limit and release() exist to bound. The per-screen bookkeeping in the implementation file has to drop its pixel-ratio comparison; it now pulls in `<algorithm>` and `<utility>` for that rework. A test should pin down three things. A kept window survives a ratio-only change and is still drawn correctly. It is replaced when the geometry changes. It is gone after `idleLimitMs` or release().